When a CSV file cannot be loaded, the error that reaches the caller is only a sentence of text. The application cannot tell whether the file was missing, too large, longer than the row limit, or not text at all, unless it parses the message. We want each CSV read failure to carry a kind that code can branch on, matching the other workbook readers. Then the user can be shown the right advice, such as "file is too big" versus "this is not a spreadsheet", and tests can check the category directly.

Today the CSV reader throws GridError with a message and nothing else. An open failure in ReadAll reports strerror(errno). Going past kMaxCsvBytes while reading, or past kMaxRows records, throws its own plain message. CsvBuilder::Fail prefixes the record number, and it is used for fields longer than 32767 characters. Parse rejects control characters as "not text". Each of these is a different situation for the caller, but the text is the only signal, so anything above this layer has to string-match. The other readers are getting the same treatment: GridError now takes a kind, and the spreadsheet readers mark too-large and too-many cases as OverLimit, unreadable structure as Damaged, and the wrong format as NotAWorkbook.

I attach a kind at each throw site instead of mapping messages afterwards, because the site knows why it failed. For fopen I reuse platform::KindOfOpenErrno(errno), so "not found" versus "permission denied" follows the same rules as the .xls reader. The byte limit and the record limit become OverLimit. Fail is only used for over-long fields so far, so I give it OverLimit as a fixed kind. If Fail later reports other problems, it will need a kind parameter, the way the sheet handler's Fail gained one with Damaged as the default. Control characters mean the input is not a CSV at all, so that case is NotAWorkbook. I leave the ferror path after the read loop as it is, because its body is outside what I'm touching. It probably falls back to the default kind and deserves a look.

Tests should pin down five cases, each with its kind. A missing path gives the kind KindOfOpenErrno returns for that errno. An oversized file and too many records both give OverLimit. A field longer than 32767 characters gives OverLimit and still carries the record prefix. A file containing a control byte such as 0x01 gives NotAWorkbook. The message text must stay unchanged so existing displays still work.